Comparing a fixed-length short string with a string literal (in either order), with a std::string or with another short string, or assigning a literal to one, should just work and not fail to compile. These are the everyday ways record fields are filled and checked.

ShortString has an assignment from std::string_view and two friend equality operators: one taking two ShortStrings of the same N, one taking a ShortString and a string_view. A literal or a std::string probably reaches both equality operators (or, for assignment, both operator= and the implicit copy/move assignment) through one user-defined conversion each. That would make calls like s == "abc", "abc" == s with C++20's reversed candidates, and t = "x" ambiguous. I could add more overloads for const char* and std::string, but each new overload adds to the ambiguity.

Instead I drop the string_view operator=, so assignment goes through construction and then the implicit move assignment, which still runs Assign's truncation and zero-filling. I replace both equality operators with one constrained template taking anything convertible to string_view, compared through View(). An exact template match beats the conversion paths, and the reversed form covers a literal on the left. Another ShortString only fits if it converts implicitly to string_view, which I still need to confirm. The test should cover truncation to N, each comparison form with a literal in both orders, a false result for a shorter string, and that reassigning a shorter value leaves the unused slots as '\0'.